Importing data means uploading files that can be very large, but the server's router only supports handlers that receive the whole request body at once. Such uploads should arrive as a stream the import code reads piece by piece, instead of being held in memory in full. These routes should still be declared alongside every other API route.

Today `Router` keeps a list of routes, each holding a method, a pattern and one handler. `raw` stores a `RawHandler` directly. `add` wraps an `ApiHandler` so it writes the JSON envelope or an envelope error. `apply` walks the list and calls `server.Get`, `server.Post` and so on by method. Every handler therefore gets a request whose body httplib has already read in full. That is wrong for import uploads, which the new import service and its upload TTL option will accept. httplib has `Post` and `Put` overloads whose handler takes a content reader. I want to reach those from the same route table, so I give each route a second, optional `ReaderHandler` slot. I could register upload endpoints on the server directly, but that would split route setup across two places.

Every existing route entry now needs an explicit null in the reader slot. In `apply`, I check the reader slot first and then skip the normal dispatch. Only POST and PUT carry a reader there. A reader route declared with any other method is dropped without a word, so I should guard against that at registration. I also need to check how `max_body_bytes` interacts with streamed bodies. Tests should pin down three things: a POST and a PUT reader route each get the body delivered through the reader, and raw and enveloped routes behave exactly as before.